The preview test for a view key postponing the next camera angle change only checks that the new orbit pitch lands somewhere between 5 and 30 degrees. It never checks the heading. A wrong formula or a swapped draw would still pass. The test should pin the exact pitch and heading that a known random seed produces, so it catches regressions.

Right now the test sets last_view_key_time and preview_zoom, then calls SETUP_flight_path_3d. It accepts any view_orbit_pitch from 5 to 30 degrees, with a 1e-3 slack. The angle comes from the random generator, and the test never seeds it, so the result depends on whatever earlier tests drew. A range check is all it can do. view_orbit_heading is not checked at all.

I plan to seed the generator with UTIL_srand(1) just before the call, which needs the core/random.h include. That makes the draws fixed, so I can use EXPECT_NEAR on both angles. As I read the generator, its first two draws after seed 1 are 16838 and 5758. The pitch should then be 5 + 25 × 0.51387 ≈ 17.847 degrees and the heading 360 × 0.17573 ≈ 63.262 degrees, assuming pitch is drawn before heading. I'll put that working in a comment next to the seed so a later reader can check the numbers. If the draw order or the scaling is different, these values will come out wrong, so I need to confirm both against SETUP_flight_path_3d. The checks on zoom resetting to 1.0 and on the camera gliding a little each frame stay the same.